In the slide open dialog, deleting the last file in the list leaves stale information on screen. The size labels, the member list and the miniature still describe the file that is gone, as if it were still selected. After a deletion, the dialog should show the file that now has focus, or show nothing at all.

Separately, when no folder has been used yet, the open dialog should start in the folder of the file the viewer was launched with, not somewhere unrelated.

Today CmDelete removes the file, moves the list's current row to the same index if one still exists, and clears the name edit. It does nothing more. The labels, the member list, the All button and the miniature keep showing whatever was last selected. When the deleted file was the last one, no row becomes current, yet currentPath_ still names the deleted file, and DrawMiniature will try to render it.

I want to handle both outcomes explicitly. If a row still exists at the index, I call EvFileListSelChange so everything is rebuilt from the newly focused file. That handler probably writes that file's name into the edit, so I clear the edit again afterwards. If no row exists, I clear currentPath_, previousPath_ and currentMember_ and reset the size labels to "Size " and "-". I also empty the member list, hide the All button and redraw the miniature. For that redraw to show a blank, DrawMiniature must return early on an empty currentPath_.

For the starting folder, SlideOpenData takes Shell().LastDir, which can be empty. In that case I fall back to Shell().CommandLine. I strip one pair of surrounding double quotes, and if a '/' remains, I use everything before the last component. A bare name without a slash gives no directory, so the fallback stays empty there.

Tests should pin down three things. After deleting the last file, the size label reads "Size " and the miniature has no pixels. With an empty LastDir and a quoted command line, the dialog's CurrentDir is the slide's directory.